When a board's layer stack comes from a file whose layer lines give only a type and a thickness, as hand-written boards or other programs' files do, saving rewrites every line with material, conductivity and permittivity attributes. Many are empty, and signal rows gain the default conductivity. An untouched project's board file therefore changes on save and autosave, even though nothing was edited. A layer line that is read and written back should come out as it went in, with only the attributes that carry real information. Default stacks should be written in that lean form as well.

Today `TLayerStack::ToXml` writes each inner row as a `layer` element with type, thickness, material, conductivity and permittivity, always in that order and always all five. Reading is more forgiving. `Optional` gives a row an "absent" value for any attribute that is missing. For a signal row a missing conductivity becomes 59500000, and a missing material or permittivity becomes empty. For a core or prepreg row all three come back empty when absent. So a line like `<layer type="Signal" thickness="0.035"/>` reads as a row with conductivity 59500000. It is then written as `material="" conductivity="59500000" permittivity=""`. The meaning is the same, but the bytes are not, so an untouched board file differs after every save.

The fix I want is in the writer. For each of the three material attributes I compare the row's value with what reading would give if the attribute were missing, and I write the attribute only when they differ. A small helper taking the name, the value and that absent value keeps this to one line per attribute. Type and thickness are still always written, and the order stays type, thickness, material, conductivity, permittivity.

The other route the code suggests is to remember, per row, which attributes the line actually had and echo them back. I don't want that. It adds state that goes stale as soon as a row is edited in the stack dialog, and it would keep writing `conductivity="59500000"` forever for lines that spelled out the default. Basing the choice on the read defaults means writing depends only on the row's contents. Reading what was written gives the same rows again, and the second write equals the first.

There are edge cases to handle. A signal line with `conductivity=""` means "no conductivity", not the default. Since "" differs from 59500000, it has to be written back explicitly, or a reread would restore the default. A core with a conductivity of 59500000 must keep it, because a core's absent value is empty. Material names with `&` or `<` still go through `TXmlFunc::StrToXml`, so escaping is unchanged. Lines that spell out exactly what reading gives are not kept byte for byte. They are normalized to the short form once, and after that they stay put. The built-in default stack changes the same way: its copper rows lose their conductivity and empty permittivity, and its core keeps only its material and 4.3 permittivity.

The default element string in the stack test has to change to match, and I'm renaming its test to just check the default stack element. I'll add a data-driven round-trip test. It places one layer line inside a two-layer stack, as the top copper row if it is a signal and as the core otherwise. It checks the row read from that line, the written element, and that a second read and write gives the same rows and bytes. The cases should cover bare signal, core and prepreg lines, and a signal with a material, another conductivity, an empty conductivity or a permittivity. They should also cover a core with escaped material text, a conductivity, or only a permittivity. Two spelled-out lines should cover normalization.

Beyond the unit test, the four-layer project fixture probably needs a variant whose stack has no materials. That lets the autosave test show that an untouched project with such a board survives ticks, a save and a crash unchanged, and that no recovery box is shown. I still need to check whether other writers or expected-file fixtures rely on the old always-five-attributes form.